The test helper that reads template files still treats libzip as optional. When libzip is missing it reports "built without libzip" instead of reading a .dotx. It also includes CompoundFile.h from its old location under the engines directory. The native conversion code now lives in its own directory and needs libzip to handle Word packages. The helper should always read .dotx templates and include the compound-file header from where it now lives.

Right now the template-reading test support puts every use of libzip behind QUILLORE_HAVE_LIBZIP. That covers the zip.h include and the zipEntry helper in the anonymous namespace. readDotxTemplate also has a fallback branch that marks path unused and sets out.error to "built without libzip". The native engine probably inspects Word packages through OoxmlPackage, so the build should now require libzip. If so, that fallback is dead code and can hide a misconfigured build behind a soft error instead of a compile failure. I am dropping the guard so zip.h is always included and readDotxTemplate always opens the archive. The opening, reading and content-type check (DotxMainContentType) stay as they are. Only the preprocessor lines and the fallback branch go.

The compound-file parser has moved to conversion/native, so this include and the fuzzer's include change together. I also have to check the build files. The macro may still be defined or tested elsewhere, libzip has to become a required dependency, and the fuzzer and test targets have to pick up the new source paths. Any remaining references to conversion/engines/CompoundFile.h should be found and updated. I am also sorting the two support includes alphabetically. The tests should still confirm that readDotxTemplate returns the main content type of a real .dotx and gives an error for an unreadable archive. They should never hit the old libzip message again.